On Windows, the live status line on stderr redraws itself with "\r\033[K". A console that doesn't act on those sequences prints them as text and garbles the output. The status line should appear only where the console actually takes these controls. Where it can, the console should be asked to accept them.

Right now the status line turns on when --no-progress is absent and isTerminal(stderr) holds. On POSIX a terminal handles "\r\033[K". On Windows a console may not, unless ENABLE_VIRTUAL_TERMINAL_PROCESSING is set on its handle. So I want a per-platform check beside isTerminal and terminalWidth in the process layer. The Windows version takes the handle from _get_osfhandle/_fileno, the same way terminalWidth does. If GetConsoleMode fails, that is not a console and the answer is false. If the mode already has the flag, the answer is true. Otherwise I try SetConsoleMode with the flag added and report whether that worked. Older Windows probably refuses it. The POSIX version can simply return isTerminal.

I'd rather enable the mode here than write the sequences blind, because falling back quietly to no status line beats printing garbage. The check goes into jobsOf next to the isTerminal test. The help text on Windows differences should also say the status line needs a console that takes control sequences. Tests should cover stderr that isn't a console giving false, and a redirected stderr leaving statusLine off.